A WMF or EMF file whose shapes or embedded bitmaps are too large for the drawing layer currently fails with a raw std::length_error instead of the decoder's usual error. The wanted outcome is that such metafiles are reported like any other bad input, as invalid WMF or EMF data, so callers treat them as ordinary broken images.

Right now DecodeWmf and DecodeEmf just return metafile::PlayWmf or PlayEmf on source.data. Whatever those throw goes straight to the caller. When a drawing asks for shapes or bitmaps bigger than the drawing layer accepts, the failure comes out as std::length_error, not DecodeError. So the caller probably does not handle it the way it handles malformed files. I could add the same catch inside each player, but the players live in imaging/metafile/ and may throw from many places. Catching once at the decoder entry points covers every path. I'll write one small template helper in an anonymous namespace that takes the format name and a callable, catches std::length_error only, and rethrows it as DecodeError with "Invalid " + format + " data: " + what(). I need <stdexcept> and <string> for that.

I'm leaving other exceptions alone on purpose. Things like bad_alloc should not be relabelled as bad data. A test should feed an EMF and a WMF whose shape or bitmap is oversized. It should expect a DecodeError whose message begins "Invalid EMF data" or "Invalid WMF data", and it should check that valid metafiles still decode as before.